Two test programs each carry their own identical copy of the helper that points settings at a temporary file for a test's lifetime and then restores the previous one. Keep one shared copy in the test support code, so any test can use it and the copies cannot drift apart.

Today two test sources each define the same class locally. One is the command table test, and the other includes SearchListDlg.h. The class's constructor records SettingsFile() and redirects to settings.ini inside a QTemporaryDir. Its destructor puts the recorded file back. The support header already holds a similar scoped helper, CProgramFolderOverride, which is declared there and defined in the support source. That makes the header the natural home for this one, so I declare it there and move the constructor and destructor bodies into the support source next to the override's code. The dialog test then includes TestSupport.h. The command table test probably already does, but I need to check.

Because the class holds a QTemporaryDir by value, the header needs the full type. The forward declaration is no longer enough, so the header includes QTemporaryDir instead. Copying stays deleted. The behaviour should not change, and a test should confirm it: while the object lives, SettingsFile() points inside the scratch directory, and after it is destroyed, the earlier path is back.